MIDI files play through SDL_mixer's built-in synthesizer, like every other format. Where WildMIDI is installed, MIDI (sequencer) files should play through it instead. Every other format, and MIDI on systems without WildMIDI or where it cannot start (for example, when no readable patch set is found), should keep playing through SDL_mixer. Nothing should change for callers: open, play, pause, stop, position, length and the end notification must behave the same whichever engine plays the file. Only one piece may sound at a time, even when two players use different engines.

Right now MediaPlayer calls SDL_mixer directly everywhere. It loads with Mix_LoadMUS, plays with Mix_PlayMusic, holds with Mix_PauseMusic and Mix_ResumeMusic, and queries with Mix_PlayingMusic, Mix_PausedMusic, Mix_GetMusicPosition and Mix_MusicDuration. The argument-free openAudioOnce() sets up SDL audio once per process. With those calls hard-wired, a second engine for MIDI has no place to plug in. I also don't want a branch on the device type in every method.

So the player keeps a pointer to the set of functions that plays its music, m_library, and calls through it everywhere it used Mix_* before. The choice is made once, in open(). musicLibraryFor() is asked with m_device: the MIDI synthesizer for the sequencer device when it loads and its audio opens, and SDL_mixer otherwise. openAudioOnce() then takes the chosen library and caches the result per library. If no library can be loaded, the failure text comes back through the out parameter, and open() fails with the no-sound-output text before it calls through m_library. The error strings also have to come from the same library. The WildMIDI side records its own error, so getError() must go through m_library, not Mix_GetError.

The subtle part is the handoff of the single stream between players. With one mixer, a new Mix_PlayMusic replaces whatever was playing, so loseStream did not have to halt the music. With two engines there are two audio devices. A MIDI piece on the WildMIDI device would keep sounding while an MP3 starts on SDL_mixer's device. haltStream() can't fix this, because it halts only while the player still owns the stream, and takeStream has already moved ownership. So loseStream needs to know which library is taking over. If that library is not its own and it is still in the stream, it halts its own music. If the library is the same, I keep the old behaviour and let the new start replace the old piece.

I've checked the calls through m_library for a null pointer before any open. The destructor halts only if the player owns the stream and m_inStream is set, which requires a successful play. It frees only a non-null m_music. pause() and stop() act on the library only in Playing mode. position() and length() return early without music. onStreamFinished tests m_inStream first. releaseMusic goes through haltStream's guard and the m_music check. The end-of-music hook is registered on both libraries and posts the same callback. Its check, that the player's own library reports neither playing nor paused, now asks the right engine. A pause on the WildMIDI side must make playingMusic() report 0 the way SDL_mixer does, or resume after the end of a piece would misjudge the end.

Around this, the stream header declares the new entry points and drops the old openAudioOnce signature. The player header gains the member and the new loseStream parameter, and its doc comment should mention WildMIDI. The MIDI mixer itself is a new source file. It needs a look to confirm that its finished-callback runs with the same threading assumptions as SDL_mixer's.

Tests should cover these cases. A sequencer file opens and plays through the synthesizer when one is available, and falls back to SDL_mixer when it is absent or fails to start. A non-MIDI file always uses SDL_mixer. Starting a WAV player while a MIDI player is playing or paused silences the MIDI and leaves the MIDI player not in the stream. Pause then play resumes rather than restarting on either engine. The end notification fires once a piece on either engine runs out. Open fails with the no-sound-output text when no library loads.